The warnings this code gives about the machine spell out each setting's group and key name by hand, and each one carries its own wording inline: "[NTP] Socket=…", "[Settaggi] ServerPort=…", "[Web] Listen=…", plus separate "Source"/"MaxError" strings. The loaders that check the same settings write their own copies too. Renaming a key or rewording a fault means hunting through several files, and the copies can drift apart. I want each setting's name, group and fault wording to live in one place, so that every check and warning names a setting the same way and tells the same advice.

Right now NoteNtpSocket builds a "[NTP] Socket=%1" prefix by hand and then appends one of four long literal sentences. These cover a socket that does not exist yet, a path that is not a socket, a socket the relay's user cannot write, and a socket another horaline process also feeds. NoteMaxError keeps local "Source" and "MaxError" strings and passes them to SettingText and ShownSetting. JudgeMachine writes "[Settaggi] ServerPort=%1" itself. WebAddressAbsent writes "[Web] Listen=%1" around the raw SettingText. None of these checks learns the key's name or its advice from the place that defines the key, and the loader files are moving to a shared key table at the same time. If this file keeps its own literals, the two halves will disagree.

So every reference here should go through the shared key entries. I take the title from Key::Socket.Title() and Key::ServerPort.Title(), and the advice from each key's Faults list by index. In NoteNtpSocket a small lambda, said, builds "title=value words" from a fault index and an optional value. That keeps the four call sites to one line each and keeps the prefix identical across them. The loaders go through Said(file, key, …). I don't reuse that here, because these checks run on a parsed config rather than a SettingsFile, and the socket prefix shows ntp.Socket, not whatever text the file holds.

The indices need care. Socket uses faults 2 through 5 here, MaxError uses 1 and 2, and ServerPort and Listen use 1. The lower indices are probably the loaders' own faults. These uses must match the order in the table exactly, or QStringList::at asserts. The lambda calls arg only when a value is given, tested with value.isNull(). Fault 3 has no placeholder, and calling arg on it would only earn a Qt warning about a missing argument. For ServerPort I switch to the multi-argument arg, so ClientPort has to become QString::number. The multi-argument form also fills every placeholder in one pass, so a process description containing "%1" is not substituted a second time.

Two messages change in how they read. The Listen warning used the raw SettingText after a hand-written "[Web] Listen="; it now uses ShownSetting(Key::Listen), which probably renders group, key and value the same way the other warnings do. Someone should check that its output still shows the address as written. The MaxError advice used to splice in the key name for "write less, e.g. MaxError=0.5" and now gets only ClockSync().MaxErrorS as its argument. The table's wording for that fault must therefore carry the key name and the example itself, with a single placeholder for the kernel's limit.

Other places also need to change. The loaders for the file, standby and source settings already take SettingKey arguments. The key table's Faults entries for Socket, MaxError, ServerPort and Listen must contain the sentences this file used to hold, with the same placeholders in the same positions. Any remaining literal group names, such as the "[Ports]" text still written in the loader, are worth a later look.

A test should pin down the full text of each warning: a missing socket, a non-socket path, an unwritable socket, a socket fed twice, a MaxError that no source is asked for, and one at or above the kernel's value. It should also cover a taken ServerPort, shown both as a described process and as "another user's program", and a Listen address that is absent. It should also check that every fault index used here exists for its key.